The mixing kernels source unconditionally includes the SSE2 intrinsics header and uses SSE2 vector code in foldLanes and mixStrip, so the engine cannot be built for 32-bit targets on older processors that lack SSE2. We still want to ship to those machines. The file should compile everywhere. Where SSE2 is absent it should fall back to the existing frame-by-frame behaviour, producing the same results as the reference paths. Builds that do have SSE2 should be unchanged.

Right now the file includes emmintrin.h at the top, and both foldLanes and mixStrip are written with __m128 intrinsics. For a 32-bit target without SSE2 that either fails to compile or emits instructions the CPU cannot run. The file already contains scalar reference versions. foldLanesReference handles the tail of foldLanes. mixStripReference computes the same mix and ends with energyInOrder. So a correct scalar path already exists, and the vector versions are documented as following the reference's summation order. I'll guard the include and each vectorised definition with __SSE2__. In the #else branches, foldLanes and mixStrip simply forward to their reference functions, which keeps the public signatures identical.

I prefer compile-time guards over runtime CPU dispatch. The target is a build that never has SSE2, so dispatch would add complexity and still need the intrinsics to compile. Duplicating the scalar loops would risk drift from the reference, so forwarding is better. On x86-64 __SSE2__ is always defined, so those builds keep the vector code. Whether 32-bit build flags actually leave __SSE2__ undefined on the old-CPU configuration still needs a look in the build setup. A test should build with SSE2 disabled and check that foldLanes and mixStrip match their references exactly, including energy and peak. It should cover frame counts that are odd or zero.